The test sources are out of step with the project's automatic formatter. They are hand-wrapped at a narrower width and hand-grouped in places, so running the formatter over them rewrites large stretches. That makes every later change to these tests noisy and makes a formatting check fail. The test files should be brought into line with the formatter's output, and the tests must behave exactly as before: same data rows, same byte strings, same expected values. Only layout should change, so future reviews show only real edits.

The test files are currently wrapped by hand at a width narrower than the formatter now allows. For example, the counted-string data rows put the expected string on a continuation line, and several `QTest::newRow` chains are split mid-expression. Other spots break with the formatter's rules. Adjacent string literals sit together on one line, such as the hex expectation built from "00000001" "fffffffe" "ab" "3fb999999999999a", and the "\x10" "abc" buffer. The formatter breaks those apart onto separate lines. In the other test files, a helper packs several field assignments on one line, and a braced list of document fields is not column-aligned. The fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

I have to check that no edit changes meaning. The "\x10" "abc" literal is the case I care about most. It must stay as two separate adjacent literals. If it were merged into one, the hex escape would swallow the following hex digits and the test data would change. Splitting them onto two lines is harmless, because the compiler still concatenates them into the same bytes. The same applies to the four-part hex expectation. Re-wrapping the `<<` chains in the data functions keeps the column order, so each row still feeds the same name, byte count and read-back value. The comments about the 127 two-byte letters and the 85 euro signs stay next to their rows.

This is layout only, so no new test is needed. The existing suites should pass unchanged. A formatter dry run over the touched files should then report nothing to change. That check is what keeps these files from drifting again.